The event history only lives in memory. When the program closes, every saved page is lost, and past the in-memory bound the oldest pages are dropped for good. A player who keeps a record of finished games ("Мои игры") cannot get back to a finished game's event page, whether from an earlier run or from far back in a long session. History paging should reach back through those older pages as well, and opening a particular game should bring up that game's event page. Without this, the record of games cannot show what happened in them.

Today EventList holds the live list Ev and EventPages, with HistoryIndex being -1 for the live list or an index into EventPages. LogEv saves a non-empty live list as a page, and past kKeptPages the oldest page is thrown away. FillHistory in the view indexes EventPages directly. Nothing ties a page to a game, and nothing outlives memory. That is why the game journal, which the main form is getting for "Мои игры", has no way to point back at a game's events.

I could load every journal page into EventPages at startup, but that undoes the memory bound. Instead I keep an ordered list of journal keys, StoredPages, oldest first, placed in front of the in-memory pages. The journal is reached through a LoadPage callback, so the event list never depends on the UI's journal class. Only the page on screen gets read, into Loaded. PageGames runs alongside EventPages and gives each page's game key, with 0 meaning none. LastGame records the game whose record was last kept, so the next LogEv tags its page with that key. When the oldest page is evicted, it moves to StoredPages if its game was kept, and otherwise it is gone for good. PageCount becomes stored plus in-memory pages. ShownLines, PrevEnabled and NextEnabled must count over that total, and FillHistory should use PageCount and ShownLines rather than EventPages. ShowGamePage looks up a key in either set and returns false if it finds none.

Edge cases to handle: eviction while a page is on screen must keep the same page shown, which means HistoryIndex stays valid across the shift. LastGame must be cleared after it tags a page, so a later page does not inherit the key. A page tagged 0 must be dropped on eviction. A test should check that the index stays stable across eviction into StoredPages, that paging crosses the boundary between stored and in-memory pages, that ShowGamePage works for both kinds of page, and that it fails for an unknown key.